The startup benchmark and the idle-usage measurement each launch the program under test in their own way. Both drain pending X events, spawn the command with a fresh home's environment, wait up to twenty seconds for its first window, and stop the process with an error if no window appears. The two copies can drift apart, so one measurement might quietly start programs differently from the other. There should be one shared way to start a program and wait for its window, so both measurements start from identical conditions and later changes to launching apply to both.

Today `startOnce` creates a `Home` and calls `x.drain()`. It records `t0`, spawns the command with `home.env(x.display())` and waits for `Shown`. If no window shows, it stops the pid and throws "<command> showed no window". Otherwise it sleeps 300 ms, builds `Start` from `mapped - t0`, `painted - t0`, `VmHWM` and `drawingSeen`, then stops the pid. `idle` repeats the same spawn, wait and failure handling, except that it never records a start time. It then focuses the window, sleeps, takes two `usage` samples and stops the pid. The launch logic exists twice, and the two copies are nearly identical.

I'll pull the launch into a helper that returns the pid, the start time point and the `Shown` result. Both measurements need the pid, the timing needs `t0`, and `idle` needs `shown.window` to focus it, so a small struct carries all three. Returning them is simpler than having each caller recompute them, and `idle` can ignore the start time. The helper takes the `Home` by const reference and does not own it. Each caller's `Home` must outlive the running process, and keeping it in the caller keeps that lifetime visible where `stop` is called.

The behaviours to keep are these. `drain` still happens before `t0`, so stale events don't count toward timing. The deadline is still `Clock::now()` plus twenty seconds. On failure the pid is still stopped before throwing. The error text stays the same in `idle` too: the command's front element was built from `exe` there, so its message is unchanged. The 300 ms settle in `startOnce` stays outside the helper, because `idle` uses its own sleeps.

This is a refactor inside the benchmark, so no new test is needed. Running both benchmarks should give the same kind of numbers as before. The no-window path should still throw and leave no stray process behind.